A cancel answer such as "21 Ok " with a trailing blank keeps the connection waiting for unfinishedMs, as if its words were still to come. The cancel's words may be none, so that answer is whole and should end the cancel at once.

The comment on ConversationLimits says the connection stays open for unfinishedMs while the answer lacks a field its kind gives. A cancel's trailing blank probably reads as the start of a words field that never arrives, so "21 Ok " waits the full unfinished period even though it is complete. The bare "21 Ok" and "21 No" already end at once. I want the longer wait only when an answer looks cut inside a field, such as a balance's amount short of its decimals, and never merely because an optional field is absent. With that narrower rule, closedByService and its flag probably have no remaining use and can go.

In this test I add "21 Ok " next to the two bare answers. I also set limits.unfinishedMs to 600000, matching the ten-minute answer limit. If the cancel then waits for the unfinished period, the test hangs or fails rather than passing by luck within the default 3500 ms. The table of bare answers elsewhere needs the same split between answers that are whole and answers that look cut.